Reading a whole bookmark list row means many separate lookups, and each one scans the file's content from the start. This is wasteful when a list holds many files. I want a way to read several section/key values in a single pass over the content. It must give exactly what the single-key lookup gives for every pair, including NUL cut-off, length limit and name folding. The fuzz target should check that the two forms agree on arbitrary input, so the faster path cannot silently drift from the reference.

Today the fuzz harness splits its input into a section index, a key index, a value and content. For every pair from the Sections and Keys tables it calls ini::lookup. When a value is found, it checks that the value is at most ini::MaxValueBytes and that it decodes through decodeCp932. The row reader in the bookmark file code does the same kind of repeated lookups, one per field, and each is a full scan. The plan is a multi-key lookup that takes a vector of section/key references and returns one optional value per reference, in order. It is documented as exactly what lookup would give. The fuzzer is the natural place to pin that promise down on inputs nobody thought to write by hand.

In the harness I build the full cross product of Sections and Keys once, in the same nested order as the existing loops, and call lookupMany on it. Then I walk a running index inside the existing loops and check that each result equals the single lookup. Keeping the order identical is the only subtle part; a mismatch in iteration order would report false failures. The tables hold duplicates that differ only by case, such as "Lintora"/"lintora" and "COMMENT"/"comment". They also hold two-byte character names and a name with a space, so case folding and the trail-byte rule are exercised together within one pass. The one-pass version has to handle that, for example two requests resolving to the same line.

While I'm in the file I also wrap a few over-long lines: the Sections initializer, the content construction and the plain-value condition. The unit tests should separately mix the case under test with unrelated requests, so that neighbouring lookups cannot affect each other.